The fill tool that seeds a register with synthetic monitors and events no longer matches how the register stores events. Each event now keeps a line key and a reference to a shared row of setting titles, and its settings hold only the values. The tool still writes the older layout, with every event carrying full title/value pairs and without the new columns. It needs to produce data in the current shape, so that a filled register opens and reads like one built by real use, and so that size and speed measurements reflect what the register actually stores.

Today `Fill` prepares an insert into `events` with 23 columns, ending at `source`, and binds 23 values per event. For read and write events, the `settings` text is a JSON array of title/value pairs, such as a "Serial No." pair holding the serial, a "Station ID" pair holding "STATION 001", and so on. The serial is filled in through `settings.arg(serial)`. Other kinds get an empty settings string.

The register side has changed. `kEventColumns` now ends with `line_key` and `titles_key`. Events keep only their values through `SettingValuesJson`, and the titles, which are the same for thousands of events, are kept once in `setting_titles`. A filler that still writes pairs and leaves out the two columns builds a register in a shape real use can no longer produce. It also stores the titles thousands of times, which defeats the point of measuring against it.

My plan is to build the same twelve titles as one JSON array and key it with `ContentEventId("titles", {titles})`. I then insert that row into `setting_titles` once, before the event loop, with `ON CONFLICT (key) DO NOTHING`, so that filling an existing file again does not fail on the shared row. The key has to match whatever the store computes for the same titles, or live reads would add a second, identical titles row. I still need to look at how the store derives it; it is probably the same `ContentEventId` call on the compact JSON text, which means the string must match byte for byte. The `settings` template becomes a plain array of twelve values, with `%1` still standing for the serial.

For the new columns, `line_key` stays a typed null string for every filled event. These events stand for no update-log or calibration line, and a non-null key would make an import wrongly skip a real line. `titles_key` gets the key only where settings are written, which is reads and writes, matching the existing condition `strcmp(kind, "read") == 0 || write`. For zero, span and clock events it is null. I bind the nulls as `QVariant(QMetaType(QMetaType::QString))` rather than as an empty `QString()`, so SQLite stores NULL and not an empty text that would look like a real key. The placeholder list grows to 25 to match the 25 values bound by the existing index loop over `values`.

A test should fill a small file and open it through the store. It should check that exactly one `setting_titles` row exists and that its key matches what the store would compute for those titles. Read and write events should come back with their twelve values joined to the right titles. Events of other kinds should have null `titles_key`, and every event should have null `line_key`. A second fill into the same file should still succeed.